The Preferences window's design code keeps its own copy of a window design, along with its own way of encoding it into a property set. The menus side already describes windows the same way, so the two copies can quietly drift apart. This code also hosts the reference window's design set, which belongs with the menus' window, not with Preferences. It also publishes a lookup of a control's set by name and index that only the tests need. I want one shared window description and encoding, and this module reduced to the Preferences window's own sets.

Right now `EncodeWindow` builds a property set from a local `WindowDesign`. It writes Placement, the width and height bounds, Frame, the composite and back-colour values, Title, the visibility and button flags, and MacProcID, in a fixed order. `WindowPDesignSet` and `Window1DesignSet` each cache that encoding in a function-local static. Separately, `ControlDesignSet` scans `ControlDesigns()` linearly for a matching name and index, and throws `out_of_range` if none matches. The struct itself is declared in the design tables header, duplicating the window design that the menus code uses.

I'll drop the local struct and encoder and have `WindowPDesignSet` call the encoder that `menus/window_design.h` provides. The tables header will have to include that header, so that `WindowPDesign()` returns the shared type. I won't keep a thin wrapper around the old name, because that would leave two places to keep in step. The risk is in the bytes. The shared encoder must write the same entries, in the same order, with the same defaults, or the Preferences window changes silently. I still need to confirm that against the menus code. The existing round-trip and decode tests should catch any drift. `Window1DesignSet` goes away, so its callers need to move to the menus window, probably through `menus/window1.h`, and its declaration has to leave `design_sets.h`.

`ControlDesignSet` is no longer needed at runtime. Each construction record should point straight at the set built from its own row; the timers share one set. A name lookup invites mistakes when array members share a name. The lookup moves into the design-set tests as a local helper, with the index defaulting to `kNoArrayIndex`. Its declaration also has to come out of the header. A new test should pin down that every non-timer record's set is the same object as its row's entry in `ControlDesignSets()`, in order. That row's name, index and text size should match the record's, and each set should begin with the record's Name and Index entries.